The search tool window, opened with Ctrl+F, only finds kanji by typed text. A learner who sees a kanji but doesn't know its reading or meaning has no way to look it up. I want a drawing surface in that window. Strokes drawn there should be read by the Zinnia recogniser, and the result list should offer the recognised kanji, best match first. It should offer only kanji that are in the current set. Choosing one with Return should show it on the card, the same way a typed search does.

Today the search window filters its result list from the text field. Typing "Eis" narrows it to kanji like 氷, and Return or a double click shows the chosen kanji on the card. There is no handwriting input. The window needs a sketch pad child widget. Each finished stroke should trigger recognition, and the recogniser's candidates should replace the list contents. I want the drawing to take over from the typed text rather than intersect with it. A learner who draws has usually given up on the text. That is why the test types "Eis" first and then expects 氷 to vanish once strokes arrive.

The recogniser returns characters from its whole model, so the candidates have to be filtered to the kanji present in the loaded set, keeping Zinnia's ranking. I also need the pad to expose a way of feeding strokes programmatically, something like addStroke taking a Stroke of StrokePoints. Without it, tests would have to synthesise mouse drags, and headless tests would get fragile. Recognition probably runs asynchronously or through the event loop, hence the serve() calls after drawing.

Zinnia works from sampled point sequences, not bare corners. Two-point strokes may be recognised poorly compared to what a mouse delivers. So the test helper interpolates ten steps between consecutive corners, mimicking mouse movement. The pad coordinates assume a canvas roughly 120 units square. The pad implementation should normalise to whatever size the model expects, and I'll need to check that.

The test should pin down three things. First, a conventional four-stroke 日 (left vertical, top-and-right hook, middle bar, bottom bar) ranks 日 first among the set's kanji. Second, the earlier text results are gone. Third, Return on the results list puts 日 on the card. Finding the pad through findChildren with dynamic_cast keeps the test independent of object names. The build also has to link Zinnia and ship its model so the test can load it.